The messages tab builds every display line of the log as a full string before it refills the list. With a long log, each pass costs that whole copy up front. The list should show the log's lines as the log stands at hand-over, and later writes to the log should reach the list only when the tab is shown again.

Today `showMessages` calls `log_.displayLines()` and hands the whole vector to `showLines`, and the view's `fillMessagesList` does the same with a vector of strings. A list view only needs the rows that are visible. So I want the lines model to take the `MessageLog` itself and ask it for single lines by index. I'll add a `showLog(const MessageLog&)` that calls a `setLog` on the model. `MainWindowView::fillMessagesList` and the interface then take the log instead of lines, and the recording test view fills from `log.displayLines()`. Because the lines may no longer be stored as a vector, `shownLines` has to return by value rather than by const reference.

The test must pin down snapshot semantics. After a hand-over, clearing the global log and adding three infos must leave the list's rows unchanged (still 5). Calling `showMessages` again should give 4 rows, ending in "    3. следующий расчёт", and `shownLines` should then equal `displayLines()`.